When the editor cannot load a bitmap, the failure message tells the user little about where the file was looked for. The message should name the file in the resource folder actually in use. When none of the candidate folders holds the editor's artwork, it should also list every folder that was considered, so a broken install or a misplaced resources directory is easy to diagnose.

Right now this file builds the candidate resource folders (EditorResourceFolders) and picks the first one whose contents satisfy HoldsEditorArtwork. If none does, ChooseEditorResourceFolder falls back to the first folder, or "." when the list is empty. The headless graphics code is moving its folder handling out, so this file probably becomes the shared home for folder logic. I need two small helpers. One puts the chosen folder first while keeping the others in their existing order, which is a job for std::stable_partition. The other builds the lookup description. It uses only the base name of the requested bitmap, taking what follows the last '/', and treats a null name as empty. The result is the folder in use, a slash, and that file name. The list of candidates is added only when the artwork was not found and there is more than one candidate, because a single folder is already named in the path.

A test should pin down several cases: a null name, a name containing slashes, the artworkFound flag suppressing the list, a single candidate producing no list, and the exact separator text. For ordering, it should check that the order of the other folders is preserved and that a folder in use missing from the list leaves the order unchanged. Callers in the graphics backend still need a look to confirm they use these helpers.